Tests and source code refer to string-table entries by bare numbers such as 32775 and 753, and some files keep their own private copies of those numbers. A reader cannot tell which message a test expects, and the copies can drift apart. Every file should refer to each string by one shared, meaningful name.

In this test, WhatCannotBeLoadedLeavesTheServerAlone builds its expected messages from modeltest::Text(32775) for an unreadable file and Text(753) for an empty one. The loader it exercises, LoadBinaryValueFromFile, uses private constexpr copies, kStrReadFailed and kStrEmptyFile, in an anonymous namespace. The base64 value-file code keeps its own separate kStrReadFailed and kStrWriteFailed. Nothing ties these copies to each other or to the tests. If someone renumbers an entry in one place, the others go stale without any warning.

I want one shared header that declares the ids, and every file, source and test alike, should include it and use the names. That is better than exporting the loader's local constants, because several unrelated modules need the same ids. The private definitions then go away. The test can compare against the same symbolic id the loader passes to LoadResourceText. Its cases stay the same, so it still pins down the exact text shown for a read failure and for an empty file.